Some sources do not match what the project's formatter produces. Comments are misaligned, and calls are wrapped by hand where the formatter would lay them out differently. Running the formatter therefore rewrites files that were never meant to change, which adds noise to reviews and breaks any format check. The code should be brought in line with the formatter, with no change in behaviour.

In the extension-call tests, two spots disagree with the formatter. In RefusesParametersOfAnyOtherForm, the trailing comment on the first entry of the `bad` array is not lined up with the comment on the next entry. Further down, the `g_variant_new_from_data` call that builds `forged` is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole `owned(...)` call on one continuation line. I will take exactly what the formatter emits rather than hand-tuning the layout. Adjusting by hand would only drift again on the next run.

Nothing here changes behaviour. The strings, the byte patch at "cmd", the "(ssbsayh)" type and the `readCall` check all stay as they are, so the test should pass exactly as before. The same formatting pass touches other sources too, such as the reply handling, the benchmark output and the `Call` struct comments. Those need to be reformatted alongside this file so that a fresh formatter run leaves the tree clean.